The simulated cameras always show the calibration board filling the view. Only the dual-light camera's scene has the board lying on a bench with its outline visible. I want any simulated device to be able to show that bench scene on request, so detection of a board inset in clutter can be exercised on every camera kind, not just the dual-light one.

DeviceSpec currently carries kind, visiblePart, visibleMjpg, product, serial and scene (default "board"), and parses the options listed in the header comment: fps, ambient, netd, drift, the hot* options, preview_fail, z8r, pid, vid, name and vlformat. The dual-light camera's scene shows the board lying on a bench with its outline in view. No option gives that layout to other kinds. Rather than add a new scene name, I'll add a boolean option, bench (1 turns it on), that sits alongside the existing board scene. For kind 5 it stays forced on, as the field comment says. I'll document it in the header next to vlformat.

Several other places probably need work. The option parser has to accept bench=1 and set the new field. The dual-light path has to force it on. The frame renderer has to draw the inset board for any kind when the flag is set, which means the dual-light-only condition there needs a look. A test should check that a non-dual-light device with bench=1 renders the inset board, that the default stays full-frame, and that the dual-light camera keeps its bench scene either way.